The simulation view is welded to the program's own document class: it holds and calls that concrete type, and the document owns the text store the view edits. This keeps the view from being built, reused or tested apart from the application shell. The view should depend only on a general notion of a document that owns the shared text and tracks its views. The program's document keeps its file, encoding and title behaviour unchanged.

Today CVornDoc derives from QObject and CCmdTarget. It creates its own QTextDocument with a plain-text layout and exposes it through TextDocument(). CVornView stores a CVornDoc* and calls RemoveView on it in its destructor. So the view must know the concrete document, and its source includes the app as well. I want a generic CDocument base that owns the text document and declares a virtual RemoveView(QWidget*). CVornDoc derives from it and overrides that. The view then holds only a CDocument*, and its header can forward-declare just that class. I keep CVornDoc's own AddView and its typed m_views vector, because window titles ("Vorn1:1", ...) and UpdateFrameCounts still need CVornView. Callers that start from a view and need the concrete document get a static CVornDoc::FromView. That is valid because views are only ever created on these documents.

I also drop the private m_pText member and move the modificationChanged connection onto the inherited TextDocument(). Text(), OnNewDocument and OnOpenDocument change to match. The local MessageOwner helper goes, and the QMessageBox prompts move to a shared AfxMessageBox. The IDYES/cancel semantics of the encoding-loss question must stay the same. A test should check that closing a view detaches it from the document through the base-class pointer. It should also check that the document goes away once it has no views left, and that the modified signal still fires on edits.